The program dumper prints "<bad item>" and stops listing a character class as soon as it meets a class item for a UTF-8 character beyond U+FFFF. Such items can now appear in compiled programs. The dump should list these characters and ranges like the 16-bit ones, so that debugging UTF-8 patterns is possible.

AppendClass walks the items of a class between operand and end. It knows only two item kinds. CLASS_CHAR carries a two-byte value read high byte first. CLASS_RANGE carries two such values with a '-' printed between them. Any other marker falls through to "<bad item>", and the function returns as if the whole operand had been consumed. The class encoding now has CLASS_CHAR_WIDE and CLASS_RANGE_WIDE, whose values are three bytes, high to low, for code points that do not fit in 16 bits. ClassItemSize gives them 4 and 7 bytes with the marker included. The dumper has not been taught about them, so any class containing an astral character ends in "<bad item>".

I add two branches shaped like the existing ones. Each assembles p[1] << 16 | p[2] << 8 | p[3], and for a range also p[4..6], and passes the result to AppendChar. Each keeps the same bounds check against end, p + 4 or p + 7, so a truncated item still reports "<bad item>" instead of reading past the operand. AppendChar receives an unsigned value, but I should check that it prints values above 0xFFFF sensibly. A test should dump a class holding a wide character, a wide range and an ordinary character, and confirm that the listing continues past them.